Every picture the texture cache loads has its pixels copied once more after decoding, and the cache holds a pixel buffer as large as the biggest picture decoded for its whole lifetime. Loads should keep the decoder's own buffer without copying, and free it once the texture is uploaded.

Today `Decode` fills a `std::vector<unsigned char>` through `lodepng::decode`. That wrapper probably decodes into its own malloc'd buffer and then copies it into the vector, so every picture costs a second full-size write. `TextureCache` also keeps one `DecodedPicture` in `decoded_` and reuses it for every decode. Because a vector keeps its capacity, that buffer stays at the size of the largest picture seen, which adds resident memory between loads. I will call `lodepng_decode_memory` instead and take ownership of the pointer it returns, storing it in a `unique_ptr` whose deleter calls `std::free`. With no capacity left to reuse, `Load` can use a local `DecodedPicture`. It uploads from `pixels.get()` and frees the buffer when it returns, so `decoded_` and its forward declaration in the header go away.

There are edge cases. On a decode error the pointer may be null or partly set, and `reset` handles both. `DecodePicture` assigns a fresh `DecodedPicture{}`, which releases any earlier buffer. `PictureDecodeAhead::Take` must now move the pointer rather than copy a vector, so that code needs a look. The bench's own decode loop should also switch to the C call and `free`. Tests should check that the pixels match the old path, that a missing file yields null pixels with its error text, that a sanitizer run shows no leaks, and that resident memory across repeated reloads does not grow.